Looking up where each page starts in a matched PDF is slow when a search returns thousands of hits. Each hit reads many small per-page entries through a secondary index. We want a hit's page boundaries to come from one short read, so that large result sets open quickly, and the page text itself stays available as it is now.

Today the statement list declares insert_page with four parameters, one of which is first_token. The page_starts statement returns one first_token per page row, in ascending order. So for every hit, PageStarts walks the page rows of that PDF through the page_start index, one row per page. Across thousands of hits that means thousands of index scans. I want to keep the starts on the pdf row as a single blob of 4-byte little-endian token positions. insert_pdf gains a ninth parameter for it, insert_page drops first_token, and page_starts becomes a lookup by id that returns that one column. I am not adding a side table or caching in memory, because the pdf row is already read per hit.

The comments in the Statements struct need to match the new parameters. PageStarts has to decode the blob, and a NULL or empty value probably means there are no starts, since only kText rows bind it. Because positions are stored in 32 bits, token counts beyond that range would wrap. A test should index a multi-page PDF and check that the starts come back identical and in order, and that no-text and failed PDFs yield none.